Deleting or renumbering invoices in the run window leaves the year's invoice counters out of step. Today the deletion or renumbering is committed first. The counters are brought up to date afterwards, on their own, and are left to the caller. If storing the counters fails, the invoices are already gone or renumbered but the counters are stale. The counters should be updated in the same transaction as the invoice changes, so that after any failure no invoice, number or counter has changed. When a run's deletion is rolled back, the run should be shown again.

Right now EliminaFacturaActualYRenumera deletes an invoice and renumbers the rest in one transaction on the list's connection. RenumeraFacturas does its renumbering the same way. In both cases the counters are updated separately: the header comment says "the counters are the caller's". For a whole run's deletion, eliminarDespues calls billing::ActualizaNumerosFactura with the saved company, contract and year after the delete has already happened. So a counter failure cannot undo anything, and the counters and the invoices drift apart.

Since ActualizaNumerosFactura can take a connection, I am moving the counter update inside the same transaction. The renumbering helpers will update the counters on the list's connection and return False, after showing the numbering error message, when the counters cannot be stored. That rolls the renumbering back too. For the run's own deletion, the form-level delete needs a helper object that wraps the deletion and its counters in one transaction. I keep it in a unique_ptr, built in formLoad on DatPrimaryRs() if it does not exist yet. Because BorradoFacturacion is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. In eliminarDespues, if the helper reports the work was undone, I clear the borrando fields, requery the recordset so the run shows again, and skip the old counter call.

The tests should check that a failure writes nothing. Under kind 2, adding an invoice when the counter is at 9999 must fail, because 10000 does not fit the four digits. Counters that cannot be stored must leave no invoice. Each case gets its own harness with a run registered, which also tidies the existing add-invoice test.